The scripting layer exposes families of actions for processes, the registry, logging and the system, but nothing for Windows services. Script authors want to query and control services from Lua the same way, with every service handle reliably released when done.

The RAII wrappers today cover kernel handles, file handles, find handles, registry keys, modules and resource data. Each is a small traits struct with a Close function, and some derive from NullInvalid to mark null as the invalid value. Nothing covers SC_HANDLE. The new service action family, registered as kServiceActions next to the other families in the kFamilies array, has to open the service control manager and then individual services. Those handles have to be closed with CloseServiceHandle, not CloseHandle or RegCloseKey, so none of the existing aliases fit.

I am adding a ServiceHandleTraits that follows RegKeyTraits. OpenSCManager and OpenService return NULL on failure, so NullInvalid is the right base, not an INVALID_HANDLE_VALUE sentinel. A UniqueServiceHandle alias sits with the other aliases. Because the SCM handle and the service handle are separate wrappers, each one closes on its own, including on early-return error paths. I still need to check that the header pulls in the declarations for SC_HANDLE and CloseServiceHandle and that advapi32 is linked. Tests should confirm that a failed open stays invalid and is never closed.